The percentage drawn on progress bars is hard to read: it appears in a single mid grey, which is pale over the white filled part. It should stay legible over both parts of the bar, dark on the fill and light on the dark track.

Our LookAndFeel class inherits drawProgressBar from juce::LookAndFeel_V4, and that draws the percentage text in one colour. Over our white fill this grey nearly disappears. To fix it, I declare an override in the header. The override lets the base class draw the bar with empty text, then draws the text twice. Each pass clips to one part of the bar. On the filled part the text takes the bar's background colour, and on the unfilled part it takes the foreground colour. This is simpler than choosing one compromise colour, and it keeps the colours tied to the scheme.

There are edge cases. Indeterminate progress, meaning a value outside 0 to 1, counts as zero fill. If width equals height, or the text is empty, the base class handles the bar alone. A test should render the bar at 100% and at 0%. It should count dark pixels in the text area at 100% and light pixels at 0%.